Each page's title, such as "หน้าหลัก", "ข้อมูลลูกค้า", "คัดหวย", "ตรวจหวย" and "ข้อมูลย้อนหลัง", is typed out twice as a Thai literal. One copy is in the page's own constructor and the other is in the main window's page-button table. The two copies can drift apart if someone edits only one. Each title should be written once and both places should use that single copy, so the header text always matches what the main window expects.

Today `pageButtonTable()` holds a row for each of the five pages. Each row has a button caption, a title string, a view kind, a factory lambda and a list of page indices. The title field repeats, as a separate `QStringLiteral`, the same text the page passes to `Page` in its constructor. The button captions differ slightly: the first one has a leading space. So the button captions stay as they are. Only the title field is a true duplicate of the page's own title.

I'll put the five titles in one shared header under widgets, alongside `Page`. Then both the page constructors (BetEntryPage, CustomersPage, ExposurePage, ResultCheckPage, HistoryPage) and this table can refer to the same names. I could instead have the table ask a built page for its title. But the table is static and builds pages lazily through the factories, so it needs the text before any page exists. A shared constant fits that better.

The main window only needs the new include and the five replacements. The row order and the index lists stay the same. A test should check that each table entry's title equals the title the corresponding page reports once it is constructed.